Several animated effect strips are hard to read at normal size. The turtle shell looks like a brown blob with spinning spots rather than a protective shell. The shockwave is only a plain expanding ring. The bear trap's jaws are thin bars that close at a flat, even rate. The stun stars and the bomb-fuse spark are tiny. One ring-less lightning-style effect has no clear boundary. I want each of these redrawn so the effect is obvious at a glance, while still animating smoothly and staying deterministic frame to frame.

Each effect lives in its own case of the switch in stripEffects. Some cases draw through a Pen on a 64-unit grid (`p`, or a local `Pen q(c, 64)`). Others draw straight onto the canvas using cx, cy and the scale s. The weak ones are easy to spot. Case 75 fills a translucent brown ellipse, adds a thin green ring, and spins six brown circles using motion::spin. The motion reads as a wheel rather than a shell. Case 99 is a single ringWave call. Case 107 uses stars of outer radius 6 and inner 2.5 on an 18 by 7 orbit, which is small. Case 105 draws a short fuse with one star of radius 8 or 11.

For the turtle shell I want a green dome: a green ellipse with a darker green rim. Six fixed hexagonal plates sit at 30-degree offsets, with a seventh in the centre. Motion comes from a short bright arc that sweeps around the rim with the frame phase `ph`, which is probably k over n. Keeping the plates still and moving only a highlight makes it read as a shimmering shell rather than something rotating. I'm using p.star with six points and equal inner and outer radius, so the shape comes out as a hexagon. That avoids inventing a new primitive.

For the shockwave I keep the ringWave but make it bluer and slightly thinner. Over it I lay a jagged white ring of 16 chords whose radius follows the same expansion, 4 + 26·easeOut(t), scaled by s. Each chord runs from r + j to r − j, with j drawn from an Rng seeded by seedOf(81, k). Seeding by frame index gives a different crackle each frame, and the same render twice gives identical pixels. Line width is clamped with std::max to at least one pixel so small scales don't make the lines vanish.

The bear trap benefits most from moving to the Pen's 64-unit grid. The old code hand-scaled every rectangle and triangle by s, and the teeth geometry was awkward to read. In pen space I draw a dark base plate and two jaws of width 48 with eight teeth each. Teeth point toward the centre using `y - side * 9`. A brown hinge circle sits on top. Closing uses 1 − easeIn(t), so the jaws hang open, then snap shut, which is what a trap does. At t = 1, easeIn should give 1, so the jaws rest 2 units either side of 34. The final-frame burst stays in canvas coordinates and grows a little, to 10 particles and radius 28·s.

The remaining cases are sizing fixes. Stun stars get a wider 20 by 9 orbit and radii 9 and 4. The bomb fuse becomes longer and thicker, ending near (34, 30). Its spark is two layered stars at (36, 27), an orange outer one flickering on k % 2 and a yellow inner one flickering on k % 3, so the two pulse out of step, with a white core. In the lightning-like case, where the bolt loop walks y = ny, I add a pale blue ring at radius 26·s before the white centre dot. That gives the effect a visible edge. I need to check that `silver`, `white`, `yellow` and `ph` are in scope wherever I use them. The bear trap also still uses cx and cy for its burst.

For testing, rendering the same strip and frame twice should produce identical bytes. This matters most for case 99 with its per-k seed. Adjacent frames of cases 75 and 99 should differ. The last frame of 87 should show the jaws nearly meeting, plus burst pixels. I should also check that no effect draws outside its cell at the largest scale, because the trap's teeth now reach 9 units past each jaw.